This source file no longer matches the project's formatting conventions, and the same drift shows up in neighbouring files. One project include sits out of alphabetical order. The `switch` in the archive error-text helper crams each `case` and its `return` onto a single line. One string constant is split across two lines when it would fit on one. Some lambdas run past the line width. I'd like the file brought back in line with the standard formatter, with no change in behaviour, so later diffs stay limited to real edits and reviews stay readable.

Right now the file compiles and works. Its layout, though, departs from what the project's formatter produces. The include block has `TBackupFile.h` placed before `TArchiveError.h` and `TArchivePrompts.h`. Sorted, it belongs after them and before `TDatabaseBackup.h`. In `ArchiveErrorText`, every `case TArchiveError::...:` label has its `return QStringLiteral(...)` on the same line, the `default` branch included. The formatter's style puts the statement on its own indented line under the label. `DatabaseCopyText` is split after the `=` even though the full declaration fits within the limit. In the `archivePromptsSet` initializer, the `InsertDisk` lambda's `Msg::Ask` call breaks its arguments at an awkward point. The `OpenTool` lambda is a single long line.

The cause is most likely that these spots were edited by hand, or formatted under different settings. Sibling files have the same patterns: one-line `case` returns in `ZlibLevel`, unsorted Qt includes, and over-long conditional expressions. So the sensible fix is to run the project's configured formatter over the file rather than adjust individual lines. I could hand-tune only the worst cases, but that would leave the file drifting again the next time anyone runs the tool. The formatter's output is the only layout that stays stable. Neighbouring files need the same pass, so the whole tree converges at once.

Every edit must be whitespace or ordering only. The include reorder deserves one moment of thought. Moving `TBackupFile.h` below the two `TArchive*` headers could matter if one of those headers silently relied on something `TBackupFile.h` declared first. The `OpenTool` lambda takes a `TBackupFile*&`, so `TArchivePrompts.h` probably forward-declares or includes that type itself. I still need to check that, and a build will confirm it. None of the string literals change: the Chinese error messages and the English "insert disk" prompt keep identical text. Argument order and default buttons in the `Msg::Ask` call stay as they are.

No new behaviour means nothing new to test. What matters is that the existing suite still builds and passes unchanged. That includes the backup-file tests that exercise archive errors and restores, because they show the reflow altered nothing semantically. A useful follow-up would be a formatting check in CI, such as running the formatter in dry-run mode with errors on any diff, so this drift gets caught before it lands again.